The link to the barrier believes every reply it gets, whether or not it answers the request that went out. A data block that arrives twice, or late after its request was given up, overwrites unsent edits and the barrier's copy. A read that straddles a cable move can show one barrier's block beside another's. A stray reset or version reply changes state too. Only the answer to the request under way should count. A read should reach the editors whole, at its end. A barrier should be identified once per connection, and shown as soon as it is identified.

Today the decoder acts on a reply by its command byte alone. A version reply stores the version, takes the beam count from its first byte and writes that count straight into both editConfig[31] and deviceConfig[31]. Each data reply writes its bytes into both copies the moment it lands, and each one refreshes the view, which gives two refreshes per read. A reset reply clears resetPending even if no reset was asked for. The tests lean on this: they set readStep by hand and post replies nobody requested, and they still pass.

The cause is that the decoder never checks what it is waiting for, even though send() already records awaitedCommand_ and awaitingReply_. I will gate every reply on that. The reply must match the awaited command. For data replies a read must also be under way at the right step, and for status replies the barrier must already be identified. A version reply identifies the barrier only while versionInfo is empty. After that it is ignored until the device is lost, so the beam-count test needs onDeviceLost() before its second reply.

Checking the awaited command alone is not enough. A duplicate of the last data block comes after awaitingReply_ has already cleared. A late CmdData2 can also arrive while a status request is outstanding in the middle of the next read. So the match has to be against the request actually in flight, and the read step must not advance on such a reply. Even with that check, writing each block as it lands would still let the editors show half of one barrier's read. I will collect data2 and data in a staging buffer and commit both copies once, when the final CmdData arrives. That gives one refresh, not two. The beam count from the version reply goes into that commit too, not straight into editConfig, so right after identification editConfig[31] stays 0 while identText already reads " ORVITA 6 v.1.05    2021-07-14".

Some edge cases need care. A 17-byte data2 payload must still be clipped at index 31, and the committed editConfig[31] should come out as 0xAB. An unsent edit to MaxCoveredTime must survive a doubled block and remain marked as changed. A late data2 with no read running must leave AutoBlockTime at 0, while the real read that follows must set it to 3.

The fixture now starts with SimBarrier::DefaultVersion in versionInfo, because status replies only count from a known barrier. The reset and continuation tests then no longer need to set it themselves, and the tests that exercise version replies clear it first. The data tests drive a real read through readCommand, askData2 and askData. The reset test posts one unrequested reset, checks that resetPending stays set, and then calls askReset. askReset probably logs a line, so I will compare log sizes instead of expecting the log to be empty. Elsewhere, cycle tests should step by answered reply, and the parser tests should watch accepted frames rather than resetPending.

The tests should pin down four things. Version replies identify the barrier only once per connection, and the beam count reaches the editors only through the read. A read commits both copies together with one refresh. Doubled, late, or unrequested data replies change neither copy and do not move readStep. A reset reply counts only after a reset was asked for.